When the emulated CopyFileW copies a file, the copy keeps the source's set-user-ID, set-group-ID and sticky bits. Root often copies files that a farm account owns, so a set-user-ID program from that account, once copied by root, would run as root. A copy should take over only the read, write and execute permissions of owner, group and others, whether it creates a new file or overwrites one that exists. Its content and last-write time should carry over as they do now.

CopyFileW opens the target with sourceInfo.stx_mode & 0777, so a new file starts out with permission bits only. Afterwards CopyModeAndTime runs fchmod with source.stx_mode & 07777, which puts the set-user-ID, set-group-ID and sticky bits back. That second call is the one that decides the final mode, and it decides it for an overwritten target too. So a target that already exists ends up with whatever special bits the source has.

I plan to put the mask in one small helper that keeps only S_IRWXU, S_IRWXG and S_IRWXO, and to call it from both places: the creation mode passed to OpenFileOrFolder and the fchmod in CopyModeAndTime. Then the two can no longer disagree. I could have changed only the fchmod mask, but a single rule with a comment saying why is harder to loosen later by accident. I am dropping the sticky bit along with the two set-ID bits. On a regular file it means nothing useful, and the rule "permissions only" is easier to state and check than a list of exceptions. Because fchmod sets the mode outright, the umask at creation does not change the result.

The test should be data-driven. Its rows are a source with both set-ID bits, one with set-group-ID only, one with sticky on a 0777 file, and a set-user-ID source copied over an existing file. For each row it should check that the target's mode is exactly the permission bits and that the content arrived. Elsewhere, the confinement tests should probably check that no root-owned file in the tree carries these bits after hostile setups.